When a line looks like a heading but ends up as plain text, the explanation in the dump often says only "winner: None (type 0)" and gives no reason. This happens when the line is turned down by an early gate: a verdict about the whole document, or a neighbouring line, rejects it before its detector reads it in full. Such a refusal should name the detector, its rule (or "-" if none) and a short reason, in the same form as other refusals. It should behave the same for Cyrillic and Latin titles, so that misclassified headings can be diagnosed.

The existing test ARefusalNamesTheDetectorItsRuleAndTheCheck already requires one form for refusals: "refused by <detector>: <rule> (<reason>)", followed by a winner line. That covers refusals made once a detector has read a title whole. The earlier gates are different. These include a document that expects no numbered headings, an underline of the wrong width, a capitalised title with no blank line above it, a title at the top whose block carries on in small letters, a contents title that opens no list, a manual section name in a document that is not a manual page, an outline mark deeper than the document's outline, and a question over a blank line. I think these probably return before any refusal is recorded, so the dump shows only the winner. That is the gap I want to close, and I need to check each detector to see where its early return is.

I will not invent a second way of reporting these cases. I will route each gate through the same refusal record the later checks use. That keeps one format in the dump and lets the existing ExpectDumpLines helper cover them, using WindowCase rows: the input text, the line number, the expected dump line, and the expected explanation. Where a gate has no rule of its own to name, the rule slot shows "-", as for TitleOverBlock, ContentsTitle, ManualSectionName, OutlineHeading and QuestionOverLines. Where the gate belongs to a rule, it names that rule. IntroductionAbove is worth noting because it names TitleAtTop and not a rule of its own.

Some lines meet more than one gate, and the test should fix the order. "DATA TRANSFER" under a line of text, over a body set in, should be refused by CapitalisedHeading and then by MarginTitleAbove. "The Keeper's Handbook" over a line in small letters should be refused by TitleAtTop and then by TitleOverBlock. "Table of contents:" with no list it opens should be refused by ContentsTitle and then by IntroductionAbove. Each case ends with "winner: None (type 0)", so recording a refusal must not change the verdict itself; the dump line stays "… None 0 - - - <text>".

The numbered case is there twice, once with a Cyrillic title and once with its Latin twin, and both must produce identical refusal text. If that gate decides "numbered headings are not expected" using a letter test that only handles ASCII, the Cyrillic row would fail, so I need to look at how that verdict checks the title's letters.

Each row's input has to satisfy the gates its row names, so I will build it from a shared two-line body paragraph. For the underline case, a row of '^' shorter than "Counting the Keys Again", on line 5. For the outline case, marks at depth one and three, so the outline settles at 0 and "* Keys" is too deep. For the question case, two lines where the second, "he closes?", sits over a blank line with no title above its block. For the manual case, "Description" over an indented line in a document that does not open as a manual page.

The test should pin, for each case, the refused line number, the dump line, and the full explanation text, including the wording of each reason, the rule name or "-", and the order of multiple refusals. Because the strings are compared exactly, every reason's wording in the detectors must match the test, so I will write the reasons and the expected lines together.